Tests that load damaged files provoke an unknown number of message boxes, so they cannot queue the right number of answers in advance through the scripted prompt responder. Tests need a way to answer every remaining message box with one chosen button, while each box is still recorded and checked against its buttons.

Right now ScriptedResponder::MessageBox records each prompt and then pulls an answer from msgBoxAnswers_ with TakeAnswer. If that fails, it returns MsgBoxSafeAnswer for the box's buttons. So a test can only script a known sequence of answers. A load of a corrupt file may raise any number of reports, and the test has no means to say "press OK on all of them". I am adding a standing answer, AnswerEveryMsgBox, kept in everyMsgBoxAnswer_. A value of 0 means none is set. It is used only when the queue is empty, so explicitly queued answers still come first and keep their order.

The standing answer goes through the same path as a queued one. The prompt is already pushed to prompts_ before I choose an answer. The MsgBoxHasButton check still reports a failure if the chosen button is not on the box. I deliberately skip TakeAnswer when the standing answer applies, because its empty-queue handling is what would otherwise decide the outcome. A test should check that queued answers are consumed before the standing one, that many boxes all get the standing answer and are all recorded, and that a standing button the box does not offer is flagged.